The replays app-info code checks on its own whether the helper starts with the system, hard-coding the Run key and the value name "QEL 도우미". Other autostart handling could drift from it. The reported autostart state should come from one shared place.

Today read_app_info fills info.autostart from a file-local helper, starts_with_system. It reads the current user's Software\Microsoft\Windows\CurrentVersion\Run key for the value "QEL 도우미" through platform::reg_read, and it returns true only when that value is a Sz or ExpandSz string. This is the only place in the file that uses platform/registry.h. Any code that enables or disables autostart probably names the same key and value itself, so the two can fall out of step. I'd rather call a shared read_autostart in common/autostart.h than keep this copy, and I'd drop the registry include.

The shared reader must keep the exact semantics. A missing value means false. A value of a non-string type, such as DWORD or binary, also means false. Sz and ExpandSz both mean true. Tests on the shared function should pin those cases down. They should also check that the value name matches the one the writer uses, so that a value written through common code reads back as enabled. I still need to check the other callers and switch them over too.